Input blocking for a window's controls today hinges on every control being handed a shared gate by hand. A control made later, or one that someone forgets to wire, still takes the pupil's clicks while a modal popup is up. Blocking should belong to the window a control lives on and reach every control on it, including ones added afterwards. Timers and sound requests should keep their own rules and never be treated as plain controls. Replacing a control's observer while one is still set should fail loudly in debug builds, not silently leave the first view stale.

Right now a Control is built from just a name. Whether it accepts pupil input is decided in acceptsPupilInput: the control must be enabled, and it must either have no gate or a gate whose blocked flag is false. The gate is an InputGate pointer that someone has to pass in through setInputGate. The test for disabled or blocked controls shows this directly. It creates an InputGate and then calls setInputGate on each control inside setAll. Tallyquip keeps its own gate_ member and exposes inputBlocked() from it. The cause of the bug is that the wiring is optional and has to be done per control. A control that nobody handed the gate to counts as unblocked, so a modal time-out popup does not stop it.

I want to pass the window into every control's constructor, so the link cannot be forgotten. ControlWindow holds the blocked flag, and the control asks window_.inputBlocked() each time. Because the control reads the flag live and does not copy it at construction, a control made while input is already blocked is blocked too. It becomes clickable again once the flag clears. The window also records its controls in construction order, which later lets it release every observer when its view goes away. Tallyquip becomes a ControlWindow itself, and its members are built with *this. Its own gate_ and its inputBlocked() then go, because the base class provides that query. An alternative would be a global or static gate, but several windows can exist, and tests build their own, so the flag has to live per window.

Observers move into a small base, Observed, so the one-observer rule can apply beyond controls. Setting an observer while one is already set would silently steal the first view's updates, so setObserver should assert in debug builds with the message "observer is already set". clearObserver and observed() let a view that leaves unbind, after which a new view can bind. The base's destructor is protected, so nothing deletes through it.

Timers and sound requests are not controls. If they derived from Control, a generic "enable all controls" pass could switch a timer on and bypass its fresh-period rule. I keep them outside the hierarchy and pin that down with static_asserts that neither Timer& nor SoundRequest& converts to Control&.

There are several edge cases to watch. A control has to outlive its registration or deregister itself, which is why Control gets a user-provided destructor. The constructor order in Tallyquip matters because the base is built first, so *this is a valid ControlWindow when the members register. The controls built without an explicit initialiser there (but, ck, maxtime, MaxNum) probably have to be given the window inside the constructor, and I still need to check that. generate changes to return bool so callers know when the run has ended. The picture and panel constants give names to showpic's and stateall's magic numbers.

Every test that builds a control needs a window now. That covers the check box, option group and combo tests here and in the Qt bindings tests. Flipping a gate's blocked field becomes a call to window.setInputBlocked. New tests should cover four things. First, a control made on an already blocked window ignores a click and then counts one after unblocking. Second, each sound request calls its player once, with plays() matching. Third, replacing an observer dies in debug builds, and rebinding works after a clear. Fourth, the static non-convertibility checks hold.